Several kiblet stores, the PSM store among them, each carry their own copies of the same database plumbing. Each has its own helper that copies an error into the caller's slot, its own statement factory and list opener, and its own "use the driver error or else this fallback message" logic. The next-ID rule, which refuses an ID when a table could not be read, is also written out again in each store. These copies can drift apart, so a fix made in one store can be missed in another. The PSM store should rely on one shared implementation and keep its current behaviour and user-facing messages.

Today TPsmStore has a file-local Keep, which writes to AError only when it is non-null. It also has its own Statement(), which falls back to a null TAnyDB_Firedac when FDatabase is missing, and its own static Open, which passes on the listing's LastError. InsertExam and InsertStudent each repeat the same ternary: use db.LastError() if it IsError, otherwise build a Statement-kind TDbError with a store-specific message. GetNextStudentID calls GetNextKeyID on the student and exam tables and accepts the ID only if it is positive and no error was recorded. The reason is that an unreadable table counts as empty and could hand out an ID that is already in use. The red-packet, track and note stores have the same code, and the note store also carries its own Open.

I want all of this to live in the shared base. The store should call KeepFailure(AError, db, message) in the two insert paths and NextKeyID(tables, key, message, AError) for the student ID, and inherit Statement and Open. I am not keeping a per-store NextID the way the red-packet store does, because that just moves the duplicate around. The base helper has to keep the exact rule: id > 0 and no LastError, otherwise fill in the driver error or else the fallback, and return 0. The PSM table list still uses ';' as its separator while the red-packet store uses " \\ ". I pass the string through unchanged and do not normalise it.

The PSM header probably needs to derive from TStoreBase and drop its own declarations of Statement and Open. I also need to check that nothing else in this file used the local Keep. Tests should pin down a few things. GetNextStudentID should return 0 and report an error when either table fails to read. The fallback texts "学生账号创建失败" and "练习记录保存失败。" should appear when the driver reports no error. A null AError should be tolerated. A successful insert should still set ExamID.